Dialling through the modem has several problems. Pressing "Odpojit mdm" during a dial drops DTR, but the program keeps waiting for the modem's answer until the dial timeout, because not every modem reports a call it gave up. A dial made after the direct link has been used fails with "no DSR", because that link left DTR low. Starting a dial while a write is running takes over the run's progress gauge. A connect speed from an earlier call can carry over to the next one. Hanging up during a dial should end it at once, with the usual dial-failed message.

Right now `Btn_VytocModemClick` always resets the gauge: it sets the maximum to `dialGaugeMax_`, sets progress to zero and hides the text. Then `Dial` opens the port, checks DSR, and only after that raises DTR. When the ATD command does not return CONNECT, the dial-failed handling is written inline in `Dial`. It clears `dialling_`, shows the gauge text again, drops DTR, and sets the status bar and the error box. `Btn_OdpojModemClick` only drops DTR, so a dial in progress keeps waiting in `WaitFor` until `kDialTimeoutMs` runs out, unless the modem happens to print NO CARRIER. `connectSpeed_` is only ever set, never cleared, so a CONNECT that carries no speed would show the previous call's speed.

The DSR failure comes from the order of operations. The direct link's keying leaves DTR low. A modem that heeds DTR then neither asserts DSR nor accepts commands, so the DSR test fails before we ever raise DTR. Raising DTR as soon as the send window and line control are set up, before the DSR check, fixes this. The later `SetDtr(true)` then has no purpose and goes.

To stop a dial on hang-up, I want a flag, `dialAbandoned_`. `Btn_OdpojModemClick` sets it only when `dialInProgress_` is true and we are not `connected_`. Hanging up a live call should stay as it is now: drop DTR and let the carrier watch notice. `WaitFor` has to treat the flag like `Terminating()` and return false at once. That change belongs in the AT-layer file, and the header comment on `SendModemCommand` should mention it. I could instead wait for the modem's own result code after dropping DTR, but the whole problem is that some modems never send one. The flag is reset at the start of each dial, alongside `connectSpeed_ = 0`.

A hang-up can come at any stage of the dial, and each one has to end up in the same report. If it comes during the settle wait in `Btn_VytocModemClick`, that wait ends early. `Dial` then checks the flag before touching the port, reports the failure and returns false. If it comes during a setup command, `CommandStep` should give the dial-failed report, not the step's own failure text, because the operator gave up the call and the setup did not fail. If it comes during ATD itself, `SendModemCommand` returns false and the existing path runs. So I am moving the failure reporting into one `ReportDialFailed` that all three paths call. What happens after `Dial` returns false probably goes through `CleanUp`, which I should confirm.

For the gauge, I note at dial time whether a write run is active (`control_.WriteRunning()`) and keep the answer in `dialGauge_`. The setup in `Btn_VytocModemClick`, the text restore in `ReportDialFailed` and `CleanUp`, and the progress tick in `Tmr_ModemTimer` all depend on that flag, so a running write keeps its own gauge. `SetModemControls` already leaves the run's controls alone, so this fits with it.

Tests should cover several cases. A rig whose modem stays silent after DTR drops should show that "Odpojit mdm" during ATD ends the dial well before the timeout with the dial-failed status and message. A hang-up during the settle wait or a setup command should give the same single report. A dial right after the direct link left DTR low should reach CONNECT. A dial during a write run should leave the gauge's maximum, progress and text as they were. A second call whose CONNECT carries no speed should report zero, not the first call's speed. Hanging up an established call should still go through the carrier watch and show no dial-failed message.